The hireling equipment hooks, CanHirelingEquipItem and IsHirelingBodySlotAllowed, still have hand-written extern "C" wrappers. Each wrapper turns host words into pointers and swallows every exception, returning 0. The same two names exist twice: once in the mrvn namespace and once at global scope. The tests reach the global form with a leading :: and ToWord. These two hooks should cross the host boundary the same way the other table-driven edges do, declared from their rows in the bridge table. The tests should call them through that shared edge path. That keeps the failure handling uniform and removes the duplicated, hand-maintained wrapper code.

Today the rules file defines mrvn::CanHirelingEquipItem and mrvn::IsHirelingBodySlotAllowed as ordinary C++ functions. Below them are two extern "C" MRVN_STDCALL functions with the same names. They take uint32_t words, convert them with FromHostWord<Unit> or FromHostWord<const int32_t>, cast the rest to int32_t, and return 0 from a catch (...). The header declares those global versions. The hook-site test takes their addresses with &::CanHirelingEquipItem, and the equip tests call ::CanHirelingEquipItem(ToWord(item), ToWord(hireling), ...). RestoreChargesOnPlayerData is in the same position and is being moved the same way. RefreshAfterGameCallC16ED also has an inline try/catch that silently discards failures.

I want these hooks to come from rows in Bridges.table, declared through HostEdges.h, with generated entry points named MrvnEdge_*. For the generated edge to forward straight to the rule, the rule functions themselves need the host calling convention. So I mark both mrvn functions MRVN_STDCALL in the header and in the definition, and I delete the hand-written wrappers. The header keeps a comment pointing readers to HostEdges.h. Letting the table generate the edge is better than keeping one wrapper per hook, because it puts conversion and exception handling in one place. For RefreshAfterGameCallC16ED, I replace the empty catch with mrvn::edge::GuardedStep, which gets a label naming the step. The host's answer is still computed first and still returned whatever the drop does, and the drop still runs only when the answer is non-zero. GuardedStep's exact behaviour on a throw should be checked in HookEdge.h.

The edge signatures differ per row, and the tests must follow them. From the test calls, MrvnEdge_CanHirelingEquipItem and MrvnEdge_IsHirelingBodySlotAllowed take Unit* and const int32_t* directly, with no ToWord. MrvnEdge_RestoreChargesOnPlayerData still takes a word. The null cases matter: passing nullptr for either the item or the hireling must still return 0 without reaching the host. The rule's first line already handles this. Comparisons against c.answer and c.allowed keep their types. I also need to check that nothing else in the project calls the removed global names.

The tests should show three things. First, each hook site in D2Game, D2Client and D2Common now points at the MrvnEdge_ address with the same kinds and offsets. Second, the host is called exactly once, with ToWord(item), ToWord(hireling), 1, 2, 3, 4, whenever the verdict defers to it, and is not called at all otherwise. This includes the class 359 case, where a listed weapon that is also type 114 is refused. Third, the body-slot results for each class and record stay unchanged.